The binary Word reader (.doc, both Word 6 and Word 97 formats) reads only the main body text. Footnotes, endnotes, headers, comments and text boxes are dropped, even though the other formats can now return those parts when asked. Callers should be able to request them from .doc files as well. A file whose header block is too short to list them should still open with its main text.

Of the story lengths, the FIB parsers store only ccpText. parseWord6 reads it at kWord6CcpText, and parseWord97 reads it at rgLw + 12. The lengths of the other stories are stored right after it, so nothing downstream knows where footnotes, headers and the rest start. The story-range code will compute every start by adding these lengths one after another from ccpText. It will then walk each range with a cpBegin offset. That means the FIB has to fill ccpStories in order, one 32-bit word for each entry, beginning just after ccpText.

A missing length should not fail the read the way a missing ccpText does. If a length cannot be read, I set it to 0, and a zero-length story is simply skipped. One helper can do this for both formats. For Word 6 I read from kWord6CcpText + 4. For Word 97 the lengths sit inside rgLw, so I only read them when cslw is at least 4 + ccpStories.size(). Otherwise I would be reading past rgLw into cbRgFcLcb and whatever follows it. Tests should check that a FIB with a short cslw, or a truncated Word 6 header, still parses with all story lengths zero. They should also check that nonzero lengths come out in order and give the expected part text.